The J-card can only be laid out one way: the standard panel widths, on portrait A4, with cut and fold guides always drawn. Some cassette cases need a card with a narrower back flap and spine (0.6 in and 0.4 in), some users want to print on Letter or on a turned page, and some do not want the cut marks. When printing to a printer, the card should fit that printer's paper. There is also no way to tell from the printout whether it came out at true size, which matters because a scaled card no longer fits the case.

Today the panel widths live only as fixed constants (`card::kBack`, `kSpine`, `kFront`, `kInside`, summed in `kWidth`), and the guide code places the three folds by adding those constants to the card's left edge. `layoutCard` takes content and a portrait page. The header comment says the card is laid out for A4 and happens to print whole on Letter at 100 %. `sidesCard` always gives the A4 card, and `printCard` receives a finished layout, so whatever paper the printer holds, the card was already placed for A4. The painter keeps its own 0.2 mm line width privately.

The need is really three things: other panel widths, control over what gets drawn, and a page that can come from outside. Branching on a "short" flag in every place that reads `kBack` or `kSpine` would scatter the same decision. I would rather resolve the size once into a small value of four widths and store it in the `CardLayout`. The guides, the text placement and the tests can then read the same numbers. The short card only changes the back flap (15.24 mm) and the spine (10.16 mm). The front and inside panels stay at 63.5 mm, so the height stays 101.6 mm and the width drops from 165.1 to 152.4 mm. A style argument with defaults, holding the size and whether to draw guides, keeps existing `layoutCard` calls working.

Scaling the card to fit a page is out, because the whole point is real size. When the page is narrower than the card, as A5 is, centring would cut off both ends. Pinning the card to the left edge keeps the back flap, spine and front whole and gives up only the inside panel. Landscape pages just widen the centring margin. The back flap heading has to fit the narrower flap, so its width needs a look there.

For checking the print I want a bar of exactly 50 mm under the card, with a note on how to print. The note wording should depend on whether guides are drawn, since it should not mention solid and dashed lines when there are none. End ticks drawn on the bar's ends would stick out by half a line width, so I set them in by half of `kLineWidth`. That way their outer edges also span 50 mm. The line width therefore has to move out of the painter and into the shared constants. The painter must also draw scale lines with a flat cap. Qt's default square cap would extend the bar past its ends and spoil the measurement.

Printing changes shape. The layout now depends on the printer's paper, so `printCard` should take a page and a callback that builds the layout for a given page, and hand both to the print module. The print module itself still needs updating. `sidesCard` gets an overload taking a page, while the plain one uses the paper and style chosen in the window. Those controls also need a look.

The tests should cover A4 and Letter, each with both card sizes, plus turned Letter, no guides, and A5. Each case should check the card's left edge and width, the fold offsets (25.4, 38.1, 101.6 or 15.24, 25.4, 88.9), and 12 cut lines or none. Each should also check three scale lines: a bar of length 50 starting at the card's left edge, lying below the marks and still on the page, with ticks at left + 0.1 and left + 49.9. The back flap test should run for both sizes.